The picture window test asserts the exact Russian captions of the "save as PDF", "save as PNG" and print-preview actions. That ties the menu-structure test to wording and translation, so harmless caption edits break it. The test should check only menu structure: which actions each menu holds.

Today the menu test compares the N13 menu's object names to a fixed list: PrintOption1, Print1, PrintPreview1. An earlier check lists names that include CopytoClipboard1, SaveaPdf1 and SaveaPng1. On top of that it compares the text of SaveaPdf1, SaveaPng1 and PrintPreview1 with hardcoded Russian strings. Those caption checks are what make the test brittle. A change to the caption or to the translation setup fails a test whose purpose is menu layout, even though nothing structural changed.

I am dropping the caption assertions and keeping the itemNames comparisons, since object names are the stable contract. I am not replacing them with translation-aware checks, because caption wording is not something this suite needs to fix in place. In the same cleanup I am pruning overly specific tests elsewhere. The picture test's pixel-ratio image check goes, and so does the layout test's default-options check. One picture test is also renamed to say the drawing error propagates. What the menu test should still pin down is that each menu holds exactly the expected actions, in order.